Whether a registry export found its key is reported as a bare true or false, and failures come back as plain strings. Callers cannot tell "key absent" from other boolean meanings at a glance. They also cannot tell what kind of failure happened, for example an export that never got written versus one that could not be read back, without a separate side channel. I want key lookups and exports to report presence as a named outcome and to carry failures with a kind and a message, uniformly across the code and its tests.

Today exportRegistryKey and hiveFileHasKey return Result<bool>. Here true means the key was present and false means it was absent, and the error is a std::string. Tests compare *found against a bool and search found.error() directly as text. Elsewhere, exportKeyLines hands back a struct with its own Failure enum (None, Export, Read), a reason string and a keyFound flag. The Problems helper needs two check overloads, one for Status and one for Result<T>. So there are two parallel ways of saying "this failed, and here is why", and a bool whose meaning depends on the call site.

The project is moving to Expected<T>, with an error that has a message and a kind such as FailureKind::NotExported, plus a KeyPresence enum with Present and Absent. In this test file that means declaring results as Expected<KeyPresence>. Expectations become comparisons against KeyPresence::Present or Absent. In the exported() helper, the expectFound bool maps onto the enum. Error substring checks go through error().message rather than the error itself. I keep streaming found.error() into assertion messages as before. I am assuming the new error type still prints through operator<<, as the other test files also rely on; that needs a look.

What the tests should keep pinning down is unchanged. An existing key exports as Present and a missing key as Absent with only the header. The Win32 and hive paths still produce identical export bytes. An export to a path without a drive fails, and its message names the given path "work\\Liblist.txt".